The check tool warns when accounts other than administrators and SYSTEM can set values in HKLM\Software\Orsanto, but only for "Client Application". Those same accounts can change every other setting in that key, such as the log, message mode, transfer mode, target window, clipboard format and message ID, and so change what every user's agent does. The check should report each setting that policy does not pin, saying what changing it allows. It should be "ok" only when policy pins them all. It should also report the new job-folder policy setting, which the agent reads from policy only.

Today CheckWhoSetsTheClient reads the main key's access list through OthersWhoMaySetValues. If that fails it gives a note. If nobody else can set values it says ok. Otherwise it looks only at "Client Application": pinned by policy gives ok, unpinned gives one problem line. The other values an agent reads from the main key never come up. An administrator who pins the client therefore sees "ok" while users can still turn the log on where it cannot be written, hide reports, or point jobs at another window.

I want each setting paired with a sentence about what changing it allows. That calls for a small table of name and harm text covering Client Application, Log, Message Mode, Transfer Mode, Target Window Class, Target Window Title, Clipboard Format and Message ID. I would rather have one table than eight hand-written branches, because the loop then emits one problem line per unpinned setting and a new setting needs only a new row. The function also gets a broader name, CheckWhoSetsTheSettings. I restructure it with early returns: the unreadable access list and the empty "others" case return at once, and only then does the loop run.

Inside the loop, a setting counts as pinned only when Describe succeeds and the source is kSettingFromPolicy. A value that is absent everywhere counts as unpinned, which is right, since anyone with set rights could create it. The ok line comes only when every entry was pinned and now says "policy pins every setting". With nothing pinned, the check emits eight problem lines. With only the client pinned, it emits seven.

The job folder is a separate matter. The agent reads it from policy only, so the check reads it the same way: a direct RegQueryValueExW on check->keys.policy when that key is open. The buffer starts empty and the size passed in leaves room for one wchar_t, so a stored string without a terminator still ends inside the buffer. If the value is REG_SZ, the check says ok and that job description files elsewhere are refused. Any other type, REG_EXPAND_SZ included, is a problem, naming the type through TypeName. If policy does not set it, the check looks in the main key with QueryStored. A value found there gets a note that the agent ignores it there, because someone may believe they set it. Otherwise a note says job description files may lie in any folder. In wmain this check runs after CheckDelivery and before the settings check, still inside the CheckMainKey branch.

Other places must follow. The policy template test should expect the job-folder value as REG_SZ under the policy key, and its comment on lengths should mention that a job folder is shorter than MAX_PATH. The test helper that sets the main key's access list from SDDL should move out of the check test into the shared registry helpers and build its path from kMainKeyPath. It also needs a partner that reads the access list back as SDDL, probably so a test can restore the key afterwards.

The check test should cover access lists by how many settings are pinned: none, only the client, and every setting. It should assert the exact problem counts: zero for an administrators-only list, eight for users or everyone with write access and nothing pinned, and fewer when some settings are pinned. It should match one harm text, such as the Log line, so the wording stays tied to the setting. A subkeys-only entry must still count as no others. The job-folder lines also need cases: a policy REG_SZ value, a wrong type, a value only in the main key, and no value at all.